Saves are not robust enough against a crash or kill. A save killed midway leaves temporary files that pile up in the save folder. A kill during quick-save rotation can leave a name empty or lose more than the oldest save. Loading a save made while reading shows that turn's message twice in the backlog. All three should be fixed, and the header should state the guarantees.

Each file is already written to a temporary in the same folder, flushed and renamed over the old one. Quick saves rotate only once the new file is complete. But nothing clears the "<own name>.XXXXXX" leftovers of a killed save. The rotation also makes no promise about a kill between its steps. The guarantee I want is this: each name is replaced by a complete copy at once, and the new save lands last. Then a kill at any step leaves every quick save but the oldest under some name, and "qdata0.dat" stays if it existed. Cleanup belongs in LoadBase and before every save. It must remove only files matching a save file's own name plus the suffix.

The backlog doubles because a load runs the saved turn again. So in the reading mode the record should leave out the newest entry, but keep it for choices, the map and other screens. Tests should fork and kill after every file step and check the allowed chapter sets. They should also check that only the leftovers go, and that an exported save holds an on-screen message.